There is no way to check that a radio holds what the image on disk says without overwriting the working data. A user wants a verify run that reads the radio and reports how its memory differs from the loaded image, field by field. This confirms a programming took, or shows what drifted, without losing the edits in progress.

Today RunRead hands RunChecked a lambda that does all the work against link.Data. It copies RadioImage into a buffer and runs ReadData into it. If TransferFailed is false, it copies the bytes from kFirstReadCopied through ImageLastAddress back into link.Data.RadioImage, then sets the model code words and decodes. A verify needs that same walk, but aimed at a second RadioData so the loaded image stays untouched for comparison. I do not want to duplicate the copy range and the decode steps. So I lift the body into ReadImageInto(link, target) and point every reference at target instead of link.Data. RunRead then just passes link.Data, and its behaviour should be unchanged.

Starting the buffer from target's own image matters. Bytes below kFirstReadCopied keep whatever target held, so the verify caller has to seed target from the loaded data first, probably by copying it. On failure, target is left alone and the call returns false. The declaration goes into the header with that contract, and the transfer dialog and CLI gain a verify mode that uses it. A test should check that a failed read leaves target unmodified, and that link.Data is untouched when target is a separate object.